Today all layout and personal settings are read from and written to files inside one application folder. That breaks when the program is installed where the user cannot write, and it mixes the shipped defaults with each user's changes. A setting should be read from the user's own copy of the file once one has been written, and from the shipped file before that. Saving should go to the user's copy. When everything lives in a single folder, both must resolve to the same file, so existing single-folder installs keep working as they do now.

Right now `LerArquivoIni`, `GravarArquivoIni`, `LerArquivoConfig` and `GravarArquivoConfig` each take one `std::filesystem::path` and build the file with `caminhoNaPasta(pasta, ...)`. Reads and writes of the layout file and the personal file therefore hit the same place. That single folder is the cause: there is no room for a shipped copy alongside a user copy, and a write into an install location can only succeed if that location is writable.

I plan to pass the application's folders as a whole, a `PastasAplicacao`, instead of a single path. The file-choosing logic stays in two helpers. `arquivoConfiguracaoLeitura` gives the file to read: the user's copy if it exists, otherwise the shipped one. `arquivoConfiguracaoGravacao` gives the file to write and may yield nothing. Both public write functions need the same "resolve, then write" step, so I put it in a small helper in an anonymous namespace. If no writable file can be found, it returns false instead of guessing a path. That matches the existing bool contract, since callers already treat false as "not saved". I could have kept the path signatures and added overloads, but then callers could keep passing a single folder and quietly skip the split. Changing the type makes every call site move. `LerPosicaoTemplate` only forwards to `LerArquivoIni`, so it changes just its parameter.

Several other places have to follow. `AtualizarConfiguracao::Carregar`, `carregarPortaSerial` and `Configurar` take the folders now, as do the `carregarNumero` and `carregarTexto` helpers. `lerPessoal` and `restaurarListasImpressora` do the same. `RotinaPreco::conferirRepeticao` should check that the read-side layout file exists, using the same resolution as the read itself, not a hard-coded name in one folder. Its header comments must describe the new read and write rule.

One edge case still needs a look. The first write to the user's copy may create a file that holds only that one key. Reads then stop falling back to the shipped file, so every other key would silently vanish. Unless `arquivoConfiguracaoGravacao` seeds the user copy from the shipped one, that is a real regression. Tests should cover four things. With one folder, behaviour is unchanged. With split folders, a read comes from the shipped file before any write, and a write lands in the user copy and is seen by the next read. Other keys survive that first write. When no writable location exists, the write functions return false.